After an approve, reject, retry or delete in the failed-tasks or approvals sheet, the list is refreshed with the workspace the sheet was opened on. If the user has switched workspaces since then, the wrong workspace gets reloaded. The refresh should target the workspace shown now, and the window should be able to supply its own refresh.

Today FeedItemSheet::course copies m_cfg before awaiting the request. Afterwards it calls status->reload(cfg) with that copy. Because the configuration is captured when the sheet is built, a workspace switch while the sheet is open, or while a request is in flight, makes the follow-up reload fetch the old workspace's feed into the shared Status. I want the base sheet to take an optional reload callable, stored as m_reload. When a caller provides it, course awaits it. When none is given, course falls back to status->reload(status->config()), so the reload follows the current workspace and not the one the sheet opened on. m_cfg remains, and config() still returns it.

FailedTasksSheet and ApprovalsSheet each need the new parameter, inserted before parent with an empty default, and must forward it to the base. Existing callers that pass a parent positionally need a look, because parent has moved from third to fourth. The callable is copied before the co_await, as status already is, so it survives the sheet closing. A test should switch workspaces with the sheet open and check which configuration the reload gets. A second test should check that a supplied callable is used in place of the Status reload.